When another program adds or changes a calendar event, the reminder service does not react until its next scheduled check, so an event that is already due can go unannounced for minutes. Reminders should be checked immediately when other programs write events. Writes to unrelated tables should not trigger a check, and an open reminder list the user is still working through should not be raised again.

Today the reminder service only runs check on its interval timer, and it knows nothing about writes made elsewhere. LiveChanges already publishes change entries, and the calendar window will refresh from them. So the service can subscribe to LiveChanges::changed in its constructor. It should run check only when at least one entry's table is an event table, and it can reuse CalendarLiveRefresh::isEventTable so the service and the window agree on what counts as an event table. I will pass the time in through a public takeChanges(entries, now) rather than read the clock inside it, so a test can drive it directly.

One edge case is an open reminder window that still has unhandled rows. Re-checking then would pop it up in front of the user because of someone else's write. In that case I skip the check and let the next timed check pick up the change. A test should publish a Task change and confirm no window appears, then publish a Calendar change and confirm the window opens with the due rows.